Restoring plugin state from a saved block can hang the host. JUCE's XML parser never returns for a root element in which a processing instruction is followed by text, nor for a document type declaration whose entity expands to such content. A corrupted or crafted state block like that freezes the session during load. Restoring should reject these texts and leave the parameters untouched, just as it already does for texts that are not valid UTF-8 or that end in a cut-short character reference.

Today readXmlFromBlock checks the block's size and that the text after the 8-byte header is valid UTF-8 through CharPointer_UTF8::isValidString. It then copies the text into a zero-padded buffer so the parser cannot read past the end. None of this stops the parser from looping forever. Both failing inputs reach it as well-formed UTF-8 inside the buffer. One is a "<?...?>" inside an element followed by text; the other is a "<!DOCTYPE" with an entity that expands into the same pattern.

Fixing JUCE's parser is not an option here, and a timeout around the parse makes no sense on the audio plugin's state path. What I can rely on is the shape of what we write. A saved text has no "<!DOCTYPE" at all, and its only "<?" is the XML declaration at the start. So I add a pre-parse scan. It rejects any "<!DOCTYPE". It allows a first "<?" only when nothing but whitespace (space, tab, CR, LF) comes before it, and rejects any later "<?". This is stricter than the parser needs, but it never rejects a text we wrote ourselves. The scan stops at the first zero byte, because the parser stops there too, and it runs after the UTF-8 check on the same text pointer, which I pull out once.

Tests cover both triggers, and each should end in no restore. The first has a "<?x?>t" inside PARAMETERS. The second has a DOCTYPE whose entity expands to that pattern. The existing cases, including the bare XML-declaration text and normal restores, should still behave as they do now.